Every JPEG export from the interface builder leaves a scratch bitmap in the program folder. That covers the working image, the tile JPEGs fed to the OZJ conversion and the plain tile copies. The desktop program relies on this, but a host that gives the builder its own private program folder has no use for the leftover file and would rather not have it written. The builder should let its host choose whether exports leave that scratch bitmap behind. It should keep today's desktop behaviour unless told otherwise.

Today all three export sites in InterfaceBuilder pass programFolder_ as the third argument to SaveCanvasAsJpeg. Those sites are MakeWorkingImage, the tile loop that writes the JPEG before ConvertJpegToOzj, and the loop that writes copyName copies. That argument is the folder where the scratch bitmap is left, so every export leaves one there. Nothing lets a caller opt out, because the folder is hard-wired to the program folder.

I'll store the scratch location as its own member, scratchFolder_, initialised from programFolder_ in the constructor so the default stays exactly as now. All three calls will read it instead of programFolder_. In the header a small setter, SetWritesScratchBitmap(bool), sets it to programFolder_ or to an empty path. Keeping a path rather than a bool means the call sites don't branch; each one just hands over whatever folder is current. An empty path presumably tells SaveCanvasAsJpeg to skip the scratch file. That contract needs a look in SaveCanvasAsJpeg to confirm it handles an empty folder and does not write relative to the current directory. The member has to be declared after programFolder_, and it is, so the constructor initialiser reads an already-built path.

Edge case: the setter copies programFolder_ at call time, which is fine because that member never changes after construction. Error paths remain as they are: a non-Written result still throws or reports the same messages. Tests should pin down two things. By default an export leaves the scratch bitmap in the program folder. After SetWritesScratchBitmap(false), the working image, the tile JPEGs and the copies are still written but no scratch bitmap appears. Turning it back on should restore the original behaviour.